When the SQL console prints a large result, the whole text goes into the output memo in one go. The window freezes until that finishes, and "Стоп" does nothing during it. Long results should print without locking up the window, and stopping should still work. The window benchmark should also report how long the event loop is kept waiting, so any regression shows up.

Today the benchmark in RunInWindow clicks exec and then spins processEvents with a 5 ms budget until RunFinished fires. It reports only rows and the error state. That says nothing about responsiveness. One huge setPlainText on the GUI thread could block the loop for a long time, and the timing would only be buried in the total. The printing is being changed to go a batch of lines per turn of the loop. I want the benchmark to measure exactly what that change is meant to improve: the longest single return from processEvents while the run and the printing are under way.

So I put a QElapsedTimer around each processEvents call inside the wait loop and keep the maximum across all iterations in longestTurnMs. I report it as the counter longest_turn_ms. Taking the maximum is better than taking the average: one stall is what a user feels, and an average would hide it. The figure only moves if the printing really yields to the event loop between batches. The correctness side, that a result longer than one batch still prints whole, belongs in the window tests rather than in this benchmark.